The system media controls offer previous and next buttons, but they do not reflect the play queue. Each button should be enabled only when the queue actually has a file in that direction, and pressing it should open that file. Users expect the system controls to step through a folder the way the player itself does.

Player::Load builds the queue in one of two ways. For an address the engine plays itself, it calls m_queue.SetFiles({path}). For anything else, it calls SetFolderOf. If the shell's previous and next state is read from the queue, two ways of building it means two places where that state can go wrong. I prefer to send every path through SetFolderOf and let it treat an address, a folder or a file of another type as a queue of its own. That change relies on SetFolderOf really producing a single-entry queue for an address, and I still need to check that it does. Deriving the button state straight from the queue keeps it from drifting away from what Load does.

The test places "film 2.mkv" next to the film. It sorts first, because a space sorts before a dot, so the film is the last entry in the queue. After loading, the shell should be told a navigation state that offers previous and no next. Pressing Next should send nothing to the engine. Pressing Previous should load the other file, and once that file is loaded the shell should be told that next is now available.